The web gallery gives no control over whether each picture gets a page of its own. It has no setting for the order a page lists its pictures in, and no way to record the public address where the gallery is published. Users need these choices saved with the other web settings.

The settings header declares web keys such as WebPages, WebTitle and WebPageName as SettingKey values: a section, a key and a default. GalleryOptions::fromSettings reads them. Three new choices need the same treatment. The first is per-picture pages. Its default is "1", and the reading side treats anything but "0" as on, so a missing or odd value still gives pages. The second is the order, "taken", "name" or "scan", defaulting to "taken". An unknown word falls back to taken in orderOf. The third is the published address, empty by default and meaning none. I keep them as plain strings in the same "web" section rather than adding typed storage, because every other key here is a string.

The address is the risky one, since a hand-edited ini value could end up in pages. So fromSettings passes it through webAddressOf. That trims it, requires http or https with a host, rejects a query, fragment, user info or spaces, and adds a trailing slash. Anything invalid becomes empty. Tests should pin down these defaults when keys are absent, the fallback for an unknown order, the "0" handling, and the rejection and normalisation of addresses. The UI that writes these keys probably still needs a look.